Pasting a number copied from a terminal into the hex colour or decimal input fails today. The copied text ends in a line break ("FF\r\n" or "240\r\n"), and both parsers refuse it even though they already ignore blanks and tabs around the value. Both ParseHexColorText and ParseDecimalText should also ignore line breaks before and after the value. A line break inside the value must still be rejected. The header comments and the tests should describe and check the new behaviour.

Both parsers start by passing the text through TrimBlanks, then apply their strict rules to what is left. Going by the header comments, that trim removes only blanks and tabs, so a trailing "\r\n" survives. That text then fails: the hex parser finds a non-hex character, and the decimal parser finds trailing junk after the digits. The tests pin this down today with "FF\n" and "\n5" in the reject lists. The fix is to widen what gets trimmed at the ends, giving TrimBlanks a character set that also holds "\r" and "\n". I would rather not loosen the digit loops, because a line break between digits should still fail just like "F F" or "1 000" does.

I probably should not change the default of TrimBlanks itself. Other callers may rely on line breaks being kept, so that needs a look. Passing an explicit set (kBlanksAndLineBreaks) from just these two parsers keeps the change local. The hex length check of at most six runs after trimming, so "FF\r\n" counts as two digits.

Tests: accept "FF\r\n" as 255 and "240\r\n" as 240. Replace the old newline reject cases, which now become valid, with embedded ones: "F\nF" for hex and "5\n5" for decimal. Both must still return nullopt. The header comments for both functions need to say that line breaks are ignored too.